The number-parsing tests repeat the same loop three times: once for plain numbers, once for grouped numbers and once for octal ones. Each copy walks a table of cases, copies the text into its own buffer, calls a reader and checks the result and value. The copies have already drifted apart in small ways, and adding a new reader's table means pasting the loop yet again. I want one shared way to run a case table against any of these readers, so that every table is checked the same way and new tables stay short.

Right now FieldsTest.Numbers and FieldsTest.GroupedAndOctalNumbers each hold their own loop over a NumberCase array. Each loop sets SCOPED_TRACE to the reason, seeds the value with -7 and compares the reader's return with c.ok. Only when the case succeeds does it compare the value with c.value. The loops differ in the reader they call (fields::ReadNumber, ReadGroupedNumber, ReadOctal) and in one small detail. The first loop builds a named HeapBytes and keeps it alive across the call. The other two build a temporary HeapBytes inline in the call expression. Both forms probably work, since the temporary lives until the end of the full expression, but the drift shows how the copies wander.

I'll write a single file-local template helper that takes the case array by reference, with the size deduced, plus a function pointer of type bool(*)(std::string_view, std::int64_t&). A by-reference array keeps the range-for working without passing a separate count. A plain function pointer is enough because all three readers share that signature. If one of them had a different parameter type, taking its address would fail to compile, so I need to check that the declarations in the fields header match exactly. The helper uses the named HeapBytes form, so every reader gets an exact-size copy. That keeps any read past the end of the view detectable in the same way for all three tables.

ReadNumber32 takes an int32_t out-parameter, so it doesn't fit the helper. Its direct checks stay as they are. I'm not turning the helper into a generic callable. Nothing needs that yet, and the fixed signature keeps failures readable.

The tests themselves keep pinning the same things: the ok flag for every row, and the exact value only on success. That includes the largest grouped value, 9223372036854775807, the largest octal value 0777777777777777777777, and the octal overflow row being rejected. A rejected row leaves the value unchecked, as before. SCOPED_TRACE still names the failing row.